The file engine that turns straight quotes into typographic ones still depends on Qt for paths, strings and integer types. Its entry points take QString paths, reports carry QString reasons, and counts are qint64. That ties the engine to Qt even though the reading and writing layers underneath already work on std::filesystem paths, and every call converts back and forth. I want the engine usable without Qt, on standard-library paths, UTF-8 strings and fixed-width integers. Behaviour must stay the same, including how writing a file onto its own name is detected on both Unix and Windows.

Today the engine's public functions, ProcessFile and CommitGroup::process, take QString source and output paths. Internally it calls ToPath at each boundary: for FileStatus::Of in isSpecialFile and in the Unix branch of isSourceName, for PrepareOutput and WriteOutput, and for the backup suffix in targetFor. FileReport reasons are QString, built from QStringLiteral or QString::fromStdString when the text comes from CannotHoldReason or run.notText(). The header is moving FileReport::reason to std::string (UTF-8), backupSuffix to std::filesystem::path, and the counts to std::int64_t. This file has to follow, and once it does every conversion can simply go away.

The only part that needs real care is isSourceName. It answers whether the output is the source's own name, which decides whether a run is in place. With QFileInfo it first compares the text, then the file names, then the folders. On Unix it compares FileStatus ids of the two folders. Elsewhere it compares canonicalFilePath of the folders and treats an empty result as "not the same". QFileInfo::path() gives "." for a bare name. std::filesystem::path::parent_path() gives an empty path instead, and FileStatus::Of or canonical on an empty path would fail or mean something else. So I need a small helper that falls back to "." when the parent is empty; that keeps bare names in the working folder working as before.

For the non-Unix branch I use std::filesystem::canonical with an error_code, so nothing throws. The old code said "no" when canonicalisation failed, so any error on either side has to return false, as does an empty result. I compare with native() rather than operator==. Path equality in the standard library compares element by element, while QString compared the raw text, and native() stays closest to that. The filename comparison goes through native() for the same reason. The platform guard changes from Q_OS_UNIX to PARVELLO_OS_UNIX, which probably comes from base/portable.h, now included in place of base/qtpaths.h. That header needs checking to confirm it defines the macro on every Unix target; otherwise Unix builds would quietly take the canonical branch.

In TextRun's constructor the loop over rule.result(0) reads QChar::unicode(). If the result is now a sequence of char16_t, the loop can compare each unit against 0x80 directly. I should check what QuoteReplacer::result actually returns. InUseReason becomes a const char* const, since the FileReport constructor takes a std::string by value. The string literals can go straight in. When OutputTarget is handed to PrepareOutput or WriteOutput it is no longer used afterwards, so I can move it. That fits the output side, which now moves sourceBytes out of the target instead of copying them.

Other things have to change with this. Both callers, the window and the command line, must pass paths built correctly from user text; on Windows a narrow std::string would be read in the ANSI code page. They must also show reason as UTF-8. The header's afterBlock hook and resultSize already move to std::int64_t. The <QFile> and <QFileInfo> includes go, and <system_error> and <utility> come in.

Tests should cover the following. A bare file name processed onto itself is still in place. The same name reached through a different path spelling to the same folder is in place. Two different folders holding the same file name are not, and neither is a missing output folder. The canonical branch returns false on error rather than throwing. A pipe is still reported as NotAFile with the same wording. Report reasons keep their exact text, and the backup suffix still lands on the written file.